When a run stops early or fails, the window's progress line still shows an estimate of the time left. When no workbooks are found, the end text still prints "失败0个，未改动0个。", which reads as a result. The window and the command line should report end-of-run counts in the same words, and show nothing misleading after a run ends or when nothing was processed.

Today RunTally::ProgressText leaves out the remaining-time estimate only when nothing has finished or when finished_ has reached total_. A run that ends early with finished_ below total_ keeps showing "剩余约" after it stops. The runEnded_ flag already marks that state, so adding it to the same condition removes the estimate once the run is over. I still need to check that runEnded_ is set on every ending path.

EndText builds its own "失败%1个，未改动%2个。" string. The command line now builds the same sentence through OutcomeCountsText in the status texts, so I call that here too and keep one translation. When total_ is zero, EndText returns an empty string rather than zero counts. The caller probably shows the no-workbooks message instead, which needs a look. Tests should cover three cases: a stopped run has no remaining-time part, a run with no workbooks gives empty EndText, and a stopped run still adds the "其余%1个" remainder.